Today the server works out the user's home folder again every time it needs its own folder. That happens at startup, and again on every settings read behind each status build. If HOME changes or resolves differently while the server runs, its parts can disagree about where the token, settings and logbook live. The server should resolve the home once at startup and use that single answer everywhere.

Right now run_serve calls ovra_folder("loomdeck"), and that calls user_home() internally. The settings code also builds its own path through settings_path(), and that calls ovra_folder again. Because of this, each load_settings and save_settings resolves HOME again, and in load_settings a process-wide cache keyed on the path and the file's device, inode, size and modification time sits after it, in front of the read and parse. The status watch tests even set HOME with setenv just to steer this. To fix it, I resolve home once in run_serve with user_home() and pass it to a new folder helper that takes the resolved home. I keep ovra_folder as a thin wrapper so other callers do not change. The same optional home goes into ServerState so the settings store can use it instead of looking it up again. A missing home still comes out as an unusable folder, with the same problem and hint.

The status watch thread should get only the status part it needs, state->status, and not the whole ServerState. Then the tests can build the watch and its services without a home or a temp directory. Those tests should confirm one build per shown box per period, that no builds happen for boxes nobody shows, and that a running build is joined. They should no longer need to set HOME.